Playback currently works out every note's samples while the audio thread is running, and that per-sample work is more than it needs to be. The player should be able to prepare the note data it will need before the audio thread starts, within a bounded memory budget, so the mixing done during playback is cheaper. The sound must not change: the same beats must count as occupied, the same instrument and pitch combinations must pick the same bank slots, and the same number of samples must play. Without this, slower machines risk audio dropouts.

Today the player decides everything at beat time. `StartBeat` maps each note to a bank slot with `MapInstrumentSlot`, then asks a file-local `IsOccupied` whether the pair is a real note. That helper compares against a private constant, `kEmptySlotMarker` of 223, which `MapInstrumentSlot` also returns for `kEmptyInstrument`. `StartNote` works out the playable length inline as the smaller of `slot.count` and `slot.data.size()`. The split for instrument 12 is a bare `pitch <= 6`, and the pitch table is read as `PitchTable`.

I want a builder, which I'll call `NoteRuns`, that walks the song and bank ahead of time. It has to make exactly the choices the player makes, and it can't if those rules live in an anonymous namespace and in literals. So I'm exposing the occupancy test as `IsOccupiedNote` and using the shared `kEmptyInstrument` as the empty pair's marker instead of a second private number. The split becomes `kSplitInstrument` with `pitch < kSplitPitch`, the table becomes `kPitchTable`, and the length rule moves into `PlayableCount`. I could copy these rules into the builder, but two copies would drift apart and the precomputed audio would quietly stop matching live playback.

`Player::PrepareRuns` takes a memory limit and stores the result of `NoteRuns::Build(*song_, *bank_, samplesPerBeat_, memoryLimit)`. The entry point calls it right after building the `Player`, before the audio thread starts, which fits the existing comment that everything the audio thread reads is ready up front. The call there passes no argument, so the limit needs a default, and I still have to decide what happens when the song doesn't fit in it. Probably the builder covers what it can and the player computes the rest the way it does now.

So that the player can find its place in a precomputed run, each voice needs to know how far into its note it is. `StartNote` now resets `voice.elapsed` to zero right after setting the pitch, before the early return for an out-of-range bank slot. A voice that took the slot but stays silent then doesn't carry over the count from its previous note.

Before I rely on the shared marker, some things need a check. I have to confirm that `kEmptyInstrument` holds the value the old marker did, or at least that no real bank slot equals it. I also have to check that the default case, `instrument + 1`, can't produce it for another instrument. That second collision was already possible with 223, so it needs a look either way. I also need to confirm that `kSplitPitch` is set so that `pitch < kSplitPitch` matches the old `<= 6`. The rule that an empty beat lets every voice keep ringing must stay as it is, and the builder has to follow it too.

The main test should render a song with and without prepared runs and require identical samples. The song should include empty beats, notes on both sides of the split pitch, a bank slot past the end of the bank, and a slot whose `count` differs from its data length. A second test should set a tiny or zero memory limit and check that the output still matches. A smaller test should pin down `MapInstrumentSlot` and `IsOccupiedNote` for the empty pair and for the boundary pitches.